Tests that set the board size by assigning NumRighe and NumColonne directly on the model leave the model's per-board tables at their old size. Later code then works on tables that don't match the grid. Every test that resizes the board should leave the model fully consistent with the new dimensions, so results reflect real behaviour.

Several tests change the grid size in place. RepairOfGeneratedLayouts cycles through 6, 7 and 8 per side with 6 + prova % 3. ZoneSenzaSoluzione sets 8, and ASingleZoneTriesItsCellsInZoneOrder sets 2. Each then goes straight on to Disposizione, zone setup, or PosaMuroIniziale and CreaPartizione. Assigning the dimension fields alone probably no longer resizes whatever per-cell tables the model keeps, so those tables may still hold a previous size or the default one. In the looping test the size changes between iterations, so stale sizing carries from one iteration into the next.

The fix I plan is to call the model's table-sizing routine, DimensionaTabelle, right after each dimension assignment and before any use of the grid. I'm not hiding this inside a setter. These tests write the fields directly, and the call keeps the change local to the tests. Any other test that assigns NumRighe or NumColonne still needs a look for the same gap. The existing assertions already check the behaviour; they just need valid tables underneath.